When I press Play and the current scene can't be saved, Play correctly refuses and stays in edit mode. But the only feedback is a generic error in the log, so I can't tell what is wrong. One case that stops a save is a number that isn't finite, such as a NaN or infinite transform position. I want Play to name the cause: which component on which entity holds the bad number, and where inside it. That reason should go in the log and also in a message box I can't miss. The entity's file on disk must stay untouched.

Right now TopBar::Play tries to save the active scene before it switches to play. If the save fails, it logs an error containing "before playing; staying in edit mode" and leaves playState at Stopped. An existing test already pins that down. What the message lacks is the why. A non-finite float is a realistic way to get there: the JSON writer can't represent NaN or infinity, so the save can't succeed. The user then gets a refusal with nothing to act on. The save path probably needs to report a reason string instead of a bare failure. Play should then append it after a colon and pass the same text to a message box titled "Cannot play" through GuiManager.

The reason should be specific enough to find the bad value. It should say "the component 'Transform' of the entity '<name>' holds a number that is not finite (NaN or infinity) under \"pos/y\"". So whatever detects the bad value has to carry the component name, the entity name and the JSON path into the field. I'm deliberately using the serialized key path ("pos/y") rather than the C++ member name, because the serialized key is what appears in the file. Where exactly the check lives in the serializer, and how the path is built up, still needs a look.

The test will load the sample project and read the first entity's JSON file before anything changes. It then sets that entity's Transform position.y to infinity and calls Play. It should check that the state stays Stopped and that the log has the full combined message at error level. It should find a dialog titled "Cannot play" whose MsgBox message contains the reason. Finally, it should confirm the entity file on disk is byte-for-byte unchanged, so a failed save never leaves a half-written or corrupted file behind.